When the report dialog is fitted to a display with fewer twips per pixel, every control's font is reduced, but the format combo box keeps its designed 315-twip height. Next to the smaller text it looks too tall and out of place. Its height should instead be what its reduced font needs, while its position and width still shrink as they do now.

Today `fitLayout` shrinks left, top and width for every kind that is not move-only. For kinds in the `keepHeight` set it skips the height entirely, so the report dialog's combo box keeps its designed height. The comment on that field already claims the height "follows the control's font", but nothing measures the font. After the 2-point reduction the combo is therefore taller than its text needs. I am renaming the set to `heightFromFont` so the name says what it does. After the font reduction I set the height from `contentSize(control)`. The measurement has to happen after the points drop so it reflects the smaller font. For that to work, `contentTwips` must also handle combo boxes. It builds a probe `QComboBox` with the reduced font and takes its size hint, the same way it probes labels, so the real control is never touched. I use only the height, because width still comes from the shrunk design width.

In the core test the combo's expected rect becomes height 140, and the test gets a new name. The widget test then checks that the fitted combo equals its own size hint height when fonts are reduced, and its design pixels otherwise. It also checks that the stored twips agree with the pixel height. The width assertion is unchanged.